When an input contains no MP3 audio that decodes, a batch job currently passes over it silently, as if it had succeeded. The job should report an error for such a file, naming it and saying what became of it. A job that gives up after its first failure should show the files it then passes over as skipped, not blame them. Each file's outcome should also reach whoever is watching the run.

Today runFiles wraps processFile in a ScopedStep with the file's sink and then calls order.finished(index). Nothing records what happened to the file. The engines say nothing about an input in which no frame decodes, since there is nothing to write, so the run reads as a success. I'll move the step into a runStep that watches the file's reports through a wrapper sink. Any timeReached counts as reaching audio, and any showError marks the file as failed. I prefer watching the reports to changing processFile's signature in every job.

The order of checks matters. An error already reported means the file failed, and it also sets the atomic m_anyFailed. A cancel means cancelled. A job with no noAudioConsequence never decodes its inputs, so it counts as done. A job that gives up after a failure reports the later, untouched files as skipped once anything has failed. Only then do I raise the "no MP3 audio found" error. That error goes through the watch, so the ordering layer still queues it. Tests should pin down each outcome and the message text per job.